When a measured file holds a bad number, the error box says only something like "\"abc\" is an invalid float". It does not say which file or which line, so on a large file the user cannot find the fault. The message should end with the file's name and line number, for example "\"abc\" is an invalid float (bad.or.exp.xy, line 2)".

Saving is also fragile. If a write fails part-way (a full disk, no write permission, a missing folder), the existing file can be left damaged. Every save should either replace the file whole or leave the old file exactly as it was.

The line reader keeps a buffer over a file descriptor. It hands out lines, splits over-long lines into pieces of MaxLineLength, and returns an empty line with no error when asked to read past the end. It does not track where it is. A conversion error raised by a measured-file reader therefore carries no position, because no caller knows the line number. Writing has a separate weakness. WriteLinesCRLF writes the whole file in one call over the existing target, so a failure part-way can leave the target truncated.

I want the reader itself to count lines, so that no caller has to. Each returned line or piece adds one to the count. A read past the end must not add one, and I can tell that case apart because the next position equals the line's start. To attach the position to the message, I would rather not thread the file and line into every conversion routine. Instead I will add a small wrapper that runs the read and catches EConvertError. It then rethrows the error with " (name, line N)" added, using the bare file name and the number of the line read last. That matches the message users should see.

The measured readers are probably easier to test if they take the reader rather than a vector of lines. So I will let the reader start from text held in memory, together with the path it stands for. In that case the buffer is filled up front, the file counts as done, and rewind only resets the position. For a real file, rewind seeks to the start, or reopens the file if the seek fails. With an in-memory text that is fully consumed, the search can start at the end of the buffer, possibly an empty one. The memchr call needs a guard so it never searches a zero-length range from that point.

For writing, I will add one function that every write goes through. It writes to a temporary file in the target's own folder, flushes it to disk, and only then replaces the target. On any failure it removes the temporary file and raises EInOutError, so the old bytes survive. It has to keep the permissions of the replaced file. If the target is a link, it has to resolve the chain and replace the file the link names, not the link itself. WriteLinesCRLF then becomes a thin caller of it. The INI writer replaces its file on every key, which probably wants batching so that a save touches the disk once and fails as a unit.

Tests should check the line number where reading stops. When a slot fills, the last line read is the one just after the last point stored, and a header line in a chromatogram shifts that count by one. They should also check the exact message text, with the file name and line, for an ORD file and a chromatogram. The message shown when a file has too many points should come from the full-slot result rather than from a count of lines not loaded.